In simulation, a star's transition priorities are only compared among transitions of the same kind. If a weak transition has priority 1 and a strong transition has priority 2, and both conditions hold, the strong one is still taken because strong transitions are tested on their own. The determinism check reads priorities across all of a star's outgoing transitions, whatever their kind, so the simulator disagrees with it. A transition should be taken only when no other outgoing transition of the same star, of any kind and with a better priority, has a condition that holds.

Today each Star keeps its outgoing transitions in four vectors, strong, suspend, weak and normal, and each vector is sorted by rank in compile. test_group walks one of these groups level by level. At each rank it evaluates the conditions and remembers the first and second enabled transition and whether any condition is still unknown. A second enabled transition is reported as non-determinism, an unknown condition makes it wait, and otherwise the first enabled one is chosen. Nothing looks outside the group. So a strong transition at rank 2 fires even when a weak one at rank 1 of the same star is enabled. That contradicts the star-wide reading of priorities.

The kinds cannot simply be merged into one list. Strong, suspend, weak and normal are tested at different moments of a step, and that ordering has to stay. Instead I give each Star a fifth vector, all, that holds every outgoing transition. It is filled in the same loop that fills the groups and stable-sorted by the same by_rank. Once test_group has found an enabled candidate at some rank, a new helper, shadowed, walks all in rank order and stops at the first transition whose rank is not strictly better. It skips transitions of the candidate's own kind, because the group's own ordering already handles those. It evaluates the rest with tracking on, as test_group does. If any such condition holds, the candidate is shadowed and test_group returns 1, which means nothing from this group. Lower ranks of the same group would be shadowed too, so stopping there is right. An unknown condition means wait, and an evaluation error becomes a 3 with a message in the style of the existing condition errors.

Edge cases follow from this. Transitions at equal rank but of another kind do not shadow, because of the strict comparison. In the intended test, a suspension with the same rank as the strong transition is never tested. Candidates with no source star (source < 0) skip the shadow check. I also reorder test_group. At a level with an unknown condition it now waits before reporting non-determinism or choosing, and it checks shadowing before reporting two enabled transitions. A pair that is shadowed by a better transition is therefore not reported as a conflict.

Only this file's data structures, compile, test_group and the new shadowed helper change. The callers keep the same return codes (0 waits, 1 none, 2 chosen, 3 error). Still, how they treat a 1 after a shadow needs a look, to be sure the shadowing transition is actually picked when its own group is tested later.

A test should build a star with a strong transition at priority 2 on input a, a suspension at the same priority, and a weak transition at priority 1 on w. With both a and w present, the body runs and the weak transition fires instead of the strong one. With only a, the strong transition is taken as before.